Operating-room fees on a surgery are edited from several screens: the surgery booking screen, the surgery conference, and the full payout statement. Each screen writes the row blindly. If another station edits, pays or deletes the fee after this screen loaded it, our save can overwrite that work without a word. Deletes also go through without any check.

Saving or deleting a fee that changed elsewhere should be refused with a clear message, and the fee list should then reload so the user sees current data. Adding a fee should report a failure instead of passing over it. All three screens should save fees in the same way.

Today `SalvarTaxa` sends a PATCH to `cirurgia_taxas?id=eq.<id>` carrying only the `valor` amount. It shows a `GetRestError` on an HTTP error. If the response array is empty, it treats that as "deleted or paid meanwhile" and returns false. Nothing ties the write to the state the user actually loaded, so two stations editing the same row get last-write-wins. The user who lost is never told, and the grid is not refreshed. `PerguntarEApagarTaxa` asks a question and then calls `dm::DM->ApagarCirurgiaTaxas(id)` unconditionally. The booking screen's insert posts `CorpoDaTaxa` and checks for status 201, but it still calls `GetRestError("get", …)` afterwards. The conference and payout screens each seem to keep their own fee-saving code.

The real gap is a missing row version. I'm adding a `versao` column to the fee memory table. I'm also describing `cirurgia_taxas` once, as a recorded-table descriptor: its name, the "Esta taxa de sala" label, `versao` as the version field, and the editable columns `valor`, `observacoes`, `cobrar_taxa` and `taxa_paga`. With that, insert, update and delete can go through the shared row-writing helpers that the payouts and payments are moving to, instead of hand-rolled REST calls. Those helpers return a `TGravacao` result. Callers then decide how to report it: `AvisarGravacao` on insert, `VersaoGravada` on save, and `LinhaApagada` with `FalhaAoApagar` on delete. The last two take a reload callback, so a version conflict refreshes the list instead of leaving stale rows on screen.

That reload has to come from the screen, which is why `NovaGradeDeTaxas` gains a `recarregar` parameter. Its save hook captures the parent widget and the callback and hands both to `SalvarTaxa`. `SalvarTaxa` therefore now takes a window, a table pointer and the callback. `PerguntarEApagarTaxa` takes a mutable table and the callback, and returns early if the user declines. The booking screen passes `GetCirurgiaTaxas` as the reload and replaces its insert with the shared one. The conference and payout screens drop their bespoke fee saves in favour of the public ones here. Each of those screens still needs a look to confirm it loads `versao` into its fee table. Otherwise the version check has nothing to compare.

The conference and the payout statement send the same members: trimmed `observacoes`, `valor` in cents, and `cobrar_taxa`. They differ only in how the paid tick goes out. The conference writes the quoted text "true"/"false", and the payout statement writes a bare boolean. I'm not keeping two copies; both go through one helper with a flag. `Logico` moves here from the conference screen because the helper needs it. The paid tick is handled as a mark rather than as an ordinary field. The body includes `taxa_paga` true only when the mark is set, and a separate unmark body carries it as false. That way, probably, ticking and unticking are treated as distinct transitions by `GravarComMarcas`, not folded into a plain overwrite.

Edge cases: a row that is already paid still refuses to save, as before. The check for an empty `descricao` on the fee type stays in place. A delete of a row whose version moved, or which is already gone, must report the failure and reload rather than claim success. An insert failure must leave the combo selection and the list untouched.

Tests should cover the following:
- A fee save sends only `valor` and is refused when `versao` no longer matches, with the reload callback invoked.
- The conference and payout writes produce identical bodies except for `taxa_paga`: quoted text in the conference, a boolean in the payout statement.
- A delete with a stale version does not remove the row and triggers the reload.
- A failed insert shows the warning and does not reload.